The host's HandleInitialChannel does nothing at all, so tests cannot tell whether a shader that links a sub-shader passes its messages through the initial-channel handling, as the real host requires. We want the harness to note each such call so tests can check it. The host reset should forget the noted calls, and tests should be able to clear them.

Right now HandleInitialChannel in the render code ignores all of its arguments, and its body is empty. The host shader tests can only check that HandleShaderMessage forwards a message to the linked shader (the MessageCount on uvw and probe). They cannot check whether the initial channel was called, or with what node, id and type. There is no channel data for the host to act on, so faking real behaviour makes no sense. Noting the calls is the honest fix. The list is kept oldest first in a function-local static in hostshader. The public hosttest header exposes it as a read-only accessor with a clear function. ResetShaders empties the list so ResetHost leaves nothing behind. The recording also touches the shader state the way the other entry points probably do.

In this test file I want two checks. First, a call made before hosttest::ResetHost must be gone afterwards. Second, the existing HandleInitialChannel(probe, kProbeLink, MSG_UPDATE, &payload) case must produce exactly one record, with probe, kProbeLink and MSG_UPDATE. Clearing must empty the list. The payload is not stored, so nothing about data is asserted. The Bmflip tests can use the same record to show that every message goes through the channel, with or without a child.